Today an entry COM 1 to COM 9 can stand only for a local serial device: a link named com<n> in the link folder, or the n-th port the system reports. Users whose card reader sits behind a serial device server on the network have no way to reach it. They should be able to put a plain text file com<n> in the link folder whose first line names the server, for example an rfc2217:// or socket:// address. The port list should then show that address. When the line is not an address, the list should say so.

Right now ResolvePort on non-Windows builds looks at the link com<n> in the link folder. If it is a symlink, even a dangling one, or if anything at all exists there, the result is Source Link with that path as the device. Otherwise it falls back to the n-th port of OrderedPorts. A regular file named com<n> therefore counts as a link and gets opened as if it were a device. That is the gap. There is no way to point an entry at a network server, and the header's comment promises nothing of the kind.

I will add an Address source to PortResolution, plus a PortTarget field named address. When com<n> is a regular file and not a symlink, I read its first line, capped at 1024 bytes and trimmed, and parse it with PortTarget::Parse. If the parsed target is not a network one, I reset it to an invalid target and keep the raw line in its text. That way DescribePortEntry can report BadAddress and quote what the file actually says. A symlink to a file must still resolve as Link, so the isSymLink test has to come first. The QFileInfo gets hoisted so the Link branch can reuse it. An empty or unreadable file gives an empty line, and it ends up as Address with an invalid target rather than falling through to discovery.

The failure enum and its texts are no longer only about ports. Network kinds and card errands need words too. I move them out of this header into linkfailure.h as FailureKind and LinkFailure, with FailureCause and DescribeFailure. The old PortFailure, PortFailureCause and DescribePortFailure declarations go away. The Missing case in DescribePortEntry switches to FailureKind::NoDevice. Every other caller of the old names still needs a look and an update, probably the opener and the command-line tool. This header now includes linkfailure.h and porttarget.h.

Tests should cover these cases. A regular file holding an rfc2217 address resolves to Address with a valid target, and DescribePortEntry shows its url. A file holding junk gives Address with an invalid target and keeps the line as text. A file with no readable line behaves the same way. A symlink, dangling or not, still yields Link. With no com<n> file at all, the n-th discovered port and Missing behave as before.